When the viewer is launched with a password, the password file is written without any check that the write worked. If it fails, the viewer starts anyway and just asks the operator for the password again. Instead, launching should stop with a clear error saying the password file could not be written.

In startViewer the password file is opened WriteOnly and NewOnly, and an open failure already goes through fail with the file's errorString. The file is made owner-read/write only, and then the Big5-encoded password is written and the file closed. The return value of write is dropped. A short write, a full disk, or an error that only shows up when close flushes would leave an empty or truncated file. The viewer would then start without a usable password and prompt again, with nothing telling the operator why.

I will keep the encoded bytes in a variable and check that write returned the full size. After close I will also check f.error(), because data still buffered is only flushed at close and that error would otherwise be lost. Either failure goes through the same fail path with a message that starts 無法寫入密碼檔: followed by errorString. That matches how the open failure is reported, so there is no second way of reporting errors. A test should simulate an unwritable or full target and expect startViewer to return false with that message and never start QProcess.